The messages the program prints when a file cannot be opened, read, written or created are built from hard-coded English text. Examples are "cannot be read: REASON", "cannot be written: REASON", "cannot be created: REASON" and "Is a symbolic link". Users running in another language get English fragments mixed into otherwise translated output, and translators have no way to reach these strings. These file-handling messages should become translatable, with the system's reason still filled in at the right place. The English output should read exactly as it does today.

Right now openInput, readState, writeFailure and the refuse lambda in createOutputFile each glue an English prefix onto a reason with string concatenation. The reason is regular.error().what, std::strerror(errno), std::strerror(error) or the why argument. The message then goes to failure(name, 0, ...). The literal "Is a symbolic link" is passed to refuse as a bare string. None of this goes through a translation lookup, so a catalogue can't offer these texts. Concatenation also fixes the word order, which a translator may need to change.

The surrounding code already points to the translation helper as the pattern. The sibling file that opens folders and checks targets is moving to tr() for whole messages and to fill(tr("... {1} ..."), {value}) where a value is inserted. I'll include base/translate.h here and do the same. Each prefix and its reason become a single template with a {1} placeholder rather than a translated prefix plus a concatenated tail, so the translator sees the whole sentence. "cannot be read: {1}" occurs in two places and should be the same key so it is translated once. In openInput, the empty string in the regular branch stays untranslated because there is nothing to say. The symbolic-link text gets tr() while fileKindProblem's result is left as it is. Whether fileKindProblem itself translates still needs a look.

Edge cases: the strerror text comes from the C library and is already localised (or not) by the locale, so it goes into the placeholder unchanged. Tests should pin down that, with no translation active, the output still reads "NAME: cannot be read: REASON" and the matching write and create messages, byte for byte as before.